The search bar is hard to use with a screen reader and keyboard alone. The clear button inside the search field has no spoken name. The scope label and the match-count label are announced by fixed names ("Ветка поиска", "Число найденных"), so the path being searched and the actual count ("Найдено: 3") are never read out. After Escape closes the search bar, keyboard focus may not land back in the main window. All three should work for a keyboard user, with nothing hidden from the screen reader.

Today the search field turns on Qt's built-in clear button through setClearButtonEnabled, but that button has no accessible name of its own, so a screen reader reads nothing useful for it. There is no direct accessor for it. I plan to find the QToolButton children of field_ right after enabling it and name them "Очистить поле поиска". That assumes Qt creates the button at enable time, which I should check. The field probably has no other tool buttons, but I'm naming every child it finds, so a stray one would get the same name.

scope_ and count_ currently carry setAccessibleName. For a label, the accessible name replaces the visible text, so the user hears "Число найденных" and never the number. The fix is to drop the name and move the same phrase into setAccessibleDescription. The label then reads as its text, with the phrase still there as a hint. A short comment on each will explain why the name is absent, so no one adds it back later.

On Escape, keyPressEvent calls close(). Where activation goes after that depends on the window system, and focus can end up outside the program. I'll call parentWidget()->activateWindow() after close(). That assumes SearchBar always has a parent, which needs checking against how the main window builds it. A test should press Escape and confirm the main window is active. It should also confirm the clear button's accessible name and that both labels expose their text rather than a fixed name.